When an archive holds PFC tables, each opened table keeps its full XML document in memory for as long as the container lives. The XML form takes many times the table's bytes, and archives open their nested containers within a budget of held bytes, so large tables use up that budget. An opened table should hold little more than its own bytes. Everything else should stay as it is: a convertible table still extracts as XML, repacks from XML or raw, and still says why it stays raw.

Today `ContainerPFC::open` runs `pfcToXml` on the bytes and checks the result with `rebuildsExactly`. When both succeed, the document pointer is handed to the constructor and the container owns it. When the rebuild check fails, the document is freed and null is passed. So `document` does two jobs at once. It stores the parsed tree, and by being non-null it also says "this table converts exactly". `extract` and `repack` both read it in that second sense, through `document && !opt.noConvert`, to choose XML over raw. The memory cost comes from holding the tree, when all the container needs from it is the answer to that question.

My plan is to split the two jobs. `open` still parses and checks, because the verbosity message needs the reason. Afterwards it always frees the document and passes `reason == nullptr` as a bool into a new member, `converts`. `document` then only means an edited tree that repack built from an XML file. A new `asXml()` returns `(document || converts) && !noConvert`, and it replaces the inline checks in both `extract` and the `xmlFirst` choice in `repack`. Caching the tree lazily after the first use would bring the memory problem back, so I rebuild it each time instead. `extract` parses `*raw` again when there is no edited document, writes the XML, and frees the temporary right away. Parsing twice costs some time, but the point here is held bytes, so that is a fair trade.

There are some edge cases. If the re-parse in `extract` somehow returns null, the text stays empty and `written` stays false, so the write fails cleanly rather than dereferencing null. When `repack` takes a raw file, the new bytes may not convert exactly, so that branch must clear `converts`. Otherwise a later extract would wrongly write XML. The XML branch of repack probably sets `document`, and `asXml` still covers that case. `encode()` already prefers `document` over `raw`, and that still holds. Its header comment should change to say "the edited document".

In the header, the constructor now takes `bool converts` and no longer takes ownership of a document. The comments on the members need the new meanings, and the class needs a note that the XML form is rebuilt from the bytes whenever it is written out.

The tests that checked `pfc->document` after open should check `converts` instead. They should be true for the convertible tables and false for the ones that stay raw, and the raw-reason messages should not change. The no-convert repack test should also assert that `converts` is false after a raw repack. A new memory test should open the largest convertible table and compare `memLiveBytes()` before and after. The growth must stay under the byte count plus 1024, and it must return to the starting level once the container is deleted.